The source isn't formatted consistently. Some braces sit on their own lines, trailing comments are padded with different amounts, and some statements run past the line limit. The code should follow one formatting style so that later changes produce diffs that show only real edits.

In this test file, the trailing comments on the `SpoilCase` fields (`length` and `verdict`) are padded with more spaces than the project's formatter wants. The `what` message line in `EachKindSpoilsTheReplyAsNamed` also runs past the column limit. Other files show the same drift: function braces on their own lines, short `if` bodies split over two lines, and one-line helpers spread over several lines.

I'm running the formatter over the project rather than fixing these files by hand, so the result can be checked again later. For this file that means tightening the comment padding and breaking the long `QStringLiteral` assignment after the `=`. The behaviour doesn't change. The same test still checks the same cases with the same message text. The only check that matters is that everything builds and the existing tests still pass.